The packed-pixel helpers (two-channel lerp, premultiply, unpremultiply) and the 256-entry unpremultiply reciprocal table exist as two separate, nearly identical copies: one in the sampling code and one in the blit/resampling code. If one copy is fixed or tuned and the other is not, sampling and blitting will quietly disagree on pixel values. Each copy also fills its table at static-initialisation time. There should be a single shared definition of this pixel math and of the table, built at compile time. Existing callers, including the public SampleOps::UnpremultiplyTable(), must keep working with identical results.

Right now this file defines its own Reciprocals struct in an anonymous namespace. A constructor fills k[0] with 0 and, for every a from 1 to 255, sets k[a] to (255·65536 + a/2)/a. A const global instance holds the table. Next to it sit inline Lerp, Premultiply and Unpremultiply. Unpremultiply returns 0 when alpha is 0, passes the pixel through when alpha is 255, and otherwise scales each colour channel by the table entry with rounding and clamps it to 255. The blit code carries a second copy of the same three functions and an equivalent ReciprocalTable whose member is named r. Nothing keeps the two copies in step, and both tables are built by dynamic initialisers.

I want one home for this math: a PixelMath header with inline Lerp, Premultiply and Unpremultiply, plus a PixelMath::UnpremultiplyTable() accessor. I'm putting the table in this file as a constexpr object, kUnpremultiply, with a constexpr constructor. The member initialiser k() zeroes the array, which covers k[0], and the loop fills the rest. The table then becomes constant data with no static-initialisation-order risk, even if another translation unit reads it during its own static setup. I could keep the runtime constructor and only share the functions, but the dynamic init is exactly what I want to remove. Defining the table in the header would give every includer its own instance unless I rely on inline variables. A single out-of-line accessor keeps one definition.

To leave the call sites alone, both files pull the three functions back in with using declarations in their anonymous namespaces, so Texel and the sampling paths still call Lerp and friends unqualified. SampleOps::UnpremultiplyTable() stays as public API and now just forwards to PixelMath::UnpremultiplyTable(). The AVX2 ops probably consume it and must see the same pointer contents. The header will need <algorithm> for std::min. Whether the blit file still needs its own includes needs a look.

Tests should pin the table: k[0] is 0, k[255] is 65536, and spot entries match the formula. They should check Unpremultiply returns 0 for alpha 0 and is the identity for alpha 255. Lerp should return a at w = 0 and b at w = 256. Premultiply followed by Unpremultiply should stay within one step of the original colour for opaque and mid-alpha pixels. Sampling and blitting should give the same results as before on a fixed set of inputs.